When a sequencer update is refused, the host gets only `false` and has to guess the cause. The causes include a running or closed board, no probe, the board rejecting motor steps, a missing fetch callback, no driver, or a frame memory freed or re-created since `Create`. The fix: every refused `UpdateSequencing` writes a single-line reason to standard error and leaves the driver disabled, so the next update reloads everything. Separately, if the host destroys a sequencer from its fetch callback during a pull it started itself, the process should end with a clear message rather than go on using a dead object.

Today `UpdateSequencing` and the calls under it return `false` in several places. The header comments I start from promise no reason for any of them: `GetVariables` is documented as "false without one", and `UpdateSequencing` as false without a driver. Going by those comments, a host seeing a failed update probably cannot tell a running board from a missing probe or a rejected motor load. There is also a hazard the sequencer cannot detect at all. The host can re-create a memory bound by `Create`, or delete the sequencer from inside its own fetch callback, and the sequencer would carry on with stale or freed state.

I want each refusal path to name itself on stderr with one line, prefixed by the function that refused, for example "Sequencer::Load() The board is running". A new check in `UpdateSequencing` refuses when a frame memory was freed or made anew since `Create`. For destruction from the callback, the destructor marks the active pull scope so the pull unwinds without touching the object. When the pull belongs to an update, that update returns `false` with a message. When the host called `GetVariables` directly, there is no update frame to report to. The member function would be returning into a destroyed object, so ending the process with a message is the honest choice. Returning `false` there would hide the use-after-destroy.

Checking each message in its own hand-written test would repeat the same setup six times. Instead I build a table of refusals. Each row carries a name, a capture-free arrange function that breaks one thing on a fresh `RecordingDriver`, sequencer and `CineMemory`, and the exact expected text including the trailing newline. Every row starts from a sequencer that `Create` accepted, with a harmless fetch callback set. That way the only difference between rows is the arranged fault, so any output beyond the expected message means a second, unwanted message. The motor row needs `m_motorEnabled` set, otherwise the motor load never runs. The memory row re-creates the collection memory after `Create`. After each update I also check `board.isDisabled()`, since a failure must mark the board for a full reload. The "no driver" case cannot share the fixture because it needs an unbound sequencer, so it runs separately after the loop.

The death test needs a global pointer because the fetch callback is a plain function pointer with no context argument. The sequencer is created inside the `EXPECT_DEATH` block so the child process owns it. The test matches on "destroyed from its own fetch callback", which the sequencer's message has to contain.

Elsewhere, `Load`, `GetVariables`, `loadMotorData` and the driver check in `UpdateSequencing` each need their message, and `Init` has to remember the bound memories so the freed-or-made-anew check has something to compare against. The header's contract comments should say all of this.